The block decoder's internal helpers sit in a namespace named `detail`, a generic name that tells readers nothing. It may also clash with or be confused with other `detail` namespaces in the project. Give these helpers a namespace that clearly marks them as the codec's own. The public `decode_block` entry point must behave exactly as it does now.

Right now the file wraps its helpers in `mthc::detail`, with an anonymous namespace nested inside. The helpers include `block_state`, `run_fast_loop`, `run_fast_loop_variant`, `decode_with` and `decode_block_with`. The public `mthc::decode_block` reaches in through `detail::` qualifiers and passes a lambda that calls `run_fast_loop`. The only problem is the name: `detail` is generic and gives no hint that these are codec internals. I am renaming the enclosing namespace to `codec`, including the closing comment, and updating the qualifiers inside `decode_block`. I am not moving things into the anonymous namespace, because `decode_block_with` has external linkage in this namespace and probably has a declaration in a header or is used elsewhere.

Beyond this file, I still need to check any header that declares `mthc::detail` symbols, such as `decode_block_with`, and any callers or tests that name them. Those must switch to `mthc::codec` in the same change, or linking breaks. Behaviour does not change. The existing decode tests should still pass, and a build that includes every translation unit will confirm that no stale `detail::` reference is left.